The claim-building step writes statement heads (K0201), diagnoses (K0202) and treatment lines (K0203_C) through insert statements it assembles by hand. The table and Korean column names go in unquoted, and each value is bound by its position among the placeholders, so a column-list change can silently misalign values. A row that the database refuses is dropped with nothing recorded. I want every one of these tables written in one consistent way: names quoted, values matched to their columns by name, and refused rows at least counted. The rows written, their order and their empty-text handling must stay exactly as today.

Today this step builds its inserts with a local insertSql helper. It joins the column names unquoted into "INSERT INTO table (...) VALUES (?, ?, ...)", and each writer then calls bindValue with a running integer. EW_AppendK0201 keeps a bind counter and skips the three payer-code columns, indexes 5 to 7, when the calcu type has no known codes. EW_MakeK0202 and EW_MakeK0203_C bind eleven and nineteen values one index at a time. The result of exec is either returned, as in K0201, or thrown away with a comment that the row is skipped. The readers on T_Alpha and T_Beta also use positional "?" for Customer_PK, Calcu_Type and Treat_Type.

The weakness is that three places each carry their own copy of "prepare, bind by number, exec". The column names are Korean and go into the SQL bare, and a refused row leaves no trace. The other half of the claim step, the ET_ code, needs the same row-writing. So I will put a small row appender into its own file for both halves to share. It is built from the connection, the table name and the column list, and it quotes the table and column names, doubling any embedded double quotes. It prepares once, using named placeholders :v0, :v1 and so on, one per column. add() takes a QVariantList in column order, binds each value by name, binds a null QVariant for any missing trailing value, and counts each row as written or refused. I prefer this to simply quoting inside insertSql and keeping the numbered binds. The value list then reads in the same order as the column list, each call site becomes one call, and the counting lives in one place instead of being added to every loop.

For K0201 I keep the two prepared forms, one with the payer-code columns and one without. Instead of binding as I go, I collect the filtered values into a list and hand it to whichever appender applies. Null strings still become empty strings, so nothing turns into Null. The skipped indexes must line up with otherColumns, which is built with the same isPayerCodeColumn test. The K0202 and K0203_C bodies become single add calls whose value order follows their column lists. When the connection is invalid or closed, or the column list is empty, prepare returns false, and this path still goes to ShowConnectFailure and returns false, as it did when prepare failed before. If add is called without a successful prepare it refuses the row rather than executing anything.

While I am in here I move the T_Alpha and T_Beta readers to named parameters :pk, :type and :part, and bind them by name in EW_GetVisitSummary and EW_MakeK0202List. The same applies to the InsuPoint and InsuDisease lookups on the other side, which get :name. The CachedLookup queries keep "?" for now. The alpha and beta prepares stay unchecked, so a failed prepare still makes every summary fail and no head is written.

The rest of the touched lines are formatter reflow: one-line functions split, the K0201 column list laid out one entry per line, and some calls rewrapped. None of it changes behaviour.

Tests should check that a K0201 head for a health-insurance type carries its payer codes in columns 5 to 7. A head for a type without known codes should be written through the shorter column list, with the remaining values still in the right columns. Empty text must come out as "" and never as Null, and 명세서일련번호 must stay zero-padded to five digits. In K0202, a diagnosis whose day count is not a number is skipped and the others are still written. In K0203_C, the line numbers are four digits and the ×100 rounding of dose and unit price still rounds halves away from zero. For the appender on its own, a name containing a double quote should be quoted correctly, a short value list should bind Null for the missing columns, and the written and refused counts should match what the database accepted.